The monitor and the program print timestamps in a fixed "hh:mm:ss" form, and dates in a fixed "dd.mm.yyyy" form, whatever the user's locale says. Times and dates should follow the system's regional settings, so output reads naturally outside the one hard-coded convention.

Today refreshLine in the monitor starts each refresh line with longTimeText(acq.clock().localNow()). The frame decoder's message log builds its lines the same way. The header that declares longTimeText and shortDateText says in a comment that they produce "dd.mm.yyyy" and "hh:mm:ss", so the format is baked in. The two helpers come out of that header, and their replacement lives in a separate date-and-time formatting unit. That unit needs a pattern taken from the environment. Once QCoreApplication or QApplication is constructed, Qt has set the C library's locale from the environment, so I call useSystemDateTimePatterns right after constructing the app object in both main functions. Formatting then goes through timeText.

Reading the patterns once at startup keeps the formatting functions cheap and lets tests inject a fixed pattern instead of depending on the machine's locale. Calling it before the app object exists would still see the "C" locale. Every other caller of longTimeText and shortDateText probably needs a look too. A test should pin down that a known pattern produces the expected text, including the milliseconds field of LocalDateTime if the pattern uses it. It should also check that a plain "C" locale falls back to sensible output.